The shepherd's cylinder dial and the horizontal altitude dial cannot yet show where the sun's shadow falls or what time and date they would read. The hat and polar cylinder dials already have this. Both of these dials tell the time from the sun's altitude, and they should get the same simulated shadow and reading. Because the same altitude occurs before and after noon, a reading has to give the hour on the instant's own side of noon. It should hold through the year, in both hemispheres, with local or zone time and with date scales for the whole or half year.

The dial type table gives each entry a name, letter, kind, layout numbers, legend and print settings, draw and plot functions, an unnamed nullptr slot, and an optional trailing shadow model. "cylinder-hat" already ends with &HatShadowModel, and the polar cylinder entry with &PolarCylinderShadowModel. "cylinder-shepherd" and "horizontal-altitude" stop at the nullptr, so they have no shadow model. I'll add &ShepherdShadowModel to the shepherd entry and &HorizontalAltitudeShadowModel to the horizontal altitude entry. The header that declares them, dials/altitude/AltitudeShadow.h, gets included next to the planar, analemmatic and azimuthal shadow headers. The comment saying the horizontal altitude plot always writes plain plotter units stays as it is.

The harder part is elsewhere. An altitude dial draws many hour lines once for both sides of noon. So ReadDrawing gains a NoonSide argument, defaulting to Any so the existing dials behave as before. With a side given, a line drawn for both sides stands for 24 minus its time on the other side, and a line tagged for only the other side is skipped. The date on these dials is read from a straight date scale rather than from curved date lines. That reading fits a parabola, because the declination rises and falls across a whole-year scale. It gives nothing beyond the outermost line or beside the lines' ends. The two model functions probably have to pass the instant's side of noon into ReadDrawing, and that still needs a check when I write them.

The test should run both dials through the year and the day, over the seven listed cases: each hemisphere, local and zone time, whole and half-year scales, and the altitude dial with and without its upright plate. It should ask for the time within a minute and the declination within 0.2 degrees. Near noon the shadow tip moves less than 0.1 mm per minute, so there the reading only has to land on the right side of noon and within a quarter hour. When there is no shadow, ThroughTheYear must accept one further no-shadow reason the instrument may give, passed as alsoNone, as an alternative to the sun being below the horizon or behind the face.